The local test web host can only start and stop as a whole. Tests for import and export need one server, "php" or "ftp", to vanish from its port and come back mid-run, the way a real host fails. That lets them check that a failed transfer leaves files and data intact.

TWebHost today only has Start/Stop for the whole host, which tracks running_. There is no way to make just the PHP or FTP server drop out while the rest keeps running. The new import path now writes files as the answer streams in and keeps an older file whole unless the whole answer came. Proving that needs a server that dies at a chosen moment. The webhost script already takes subcommands with the folder_ argument, so I'll add "stop-server" and "start-server" subcommands that take the server name, rather than restarting the whole host.

Stopping has to return at once, so a test can trigger the failure while a transfer is under way. I keep the QProcess in a unique_ptr member, stopping_, and only wait for it to start. StartServer first waits up to 60000 ms for any pending stop and then resets it. It then runs start-server and waits up to 120000 ms, reporting success only on exit code 0. The header needs a forward declaration of QProcess and <memory>. The script itself also needs the new subcommands, which still needs a look. Tests should pin that a transfer during a stopped server fails cleanly and succeeds after StartServer.